The console window is hard to use as soon as its output runs long or the display is not at 96 DPI. Today there is no scrollbar, and neither the mouse wheel nor PageUp/PageDown scrolls back through earlier output. The mouse cannot select text, and nothing can be copied out of the window. The font, the cell and the caret keep their 96-DPI pixel sizes, so they look tiny on high-DPI monitors, and nothing adjusts when the window moves to a monitor with a different DPI. I want scrolling, mouse selection with copy (Ctrl+C and right-click), and sizes that follow the window's DPI.

Right now PromptWndProc's OnCreate does everything inline. It gets a DC, makes a screen-sized compatible bitmap and a memory DC, blacks it with PatBlt, and selects ps->font to measure the cell as the extent of one space wide and tmHeight high. The font itself is made once on the prompt thread from a -16 spec, with no idea of DPI. WM_KEYDOWN is simply swallowed, and WM_CHAR goes to the decoder. No message exists for scrolling, the mouse, or DPI changes.

To scale with DPI, making the font and measuring the cell have to happen wherever the DPI can change, not only in WM_CREATE. So I move that work into a DPI module. WinUseDpi makes the font for a DPI unless it already exists, measures the cell, and sets ps->dpi; it returns false and keeps the old font on failure. WinBackdropMake replaces the backdrop. OnCreate then becomes those two calls at WinWindowDpi(hwnd), and it still returns false when the backdrop cannot be made, so creation still fails the same way. The thread start calls WinUseDpi at the system DPI (WinWindowDpi(nullptr)) in place of WinFontCreate, so a font exists before the window does. WM_DPICHANGED hands the new DPI (LOWORD(wParam)) and the suggested rectangle to WinOnDpiChanged. The caret's 9 x 6 block and its 7-pixel raise become constants scaled by PromptScaled, which rounds halves up and treats 0 as 96. That keeps the old sizes exact while dpi is still unknown.

The selection is drawn as inverted rectangles on the window, like the caret. Any console drawing that moves rows would smear those inversions, so every drawing must sit between WinSelectionHide and WinSelectionShow. WinDrawFrame already brackets the frame with HideCaret/ShowCaret, so the selection goes in there as well. Paint is the tricky part: BeginPaint's DC is clipped to the update region, so inverting back through it would only undo part of the selection. I take a separate GetDC of the whole client area, hide the selection through that before BeginPaint, and show it again after EndPaint. I considered keeping the inversion in the backdrop instead, but the backdrop is only a blanking source, and XOR on the live window matches how the caret already works.

Scrolling lives in its own file. WM_VSCROLL goes to WinOnVScroll, WM_MOUSEWHEEL to WinOnMouseWheel (with a leftover count for partial notches), and WM_KEYDOWN now goes to WinOnKeyDown for PageUp and PageDown. Other keys still reach the editor through WM_CHAR. Since frames and paints can change the view, WinScrollbarUpdate runs after both.

For copying, OnChar needs the hwnd. Unit 3 copies only when WinSelectionCopy reports that something is selected; otherwise Ctrl+C still reaches the editor as before, which preserves whatever it meant there. A right-button press also copies. The mouse handlers cover left down, move, and up, plus WM_CAPTURECHANGED, so that losing capture mid-drag ends the drag cleanly. WinWindow gains the selection, the drag flag, the list of inverted rectangles (at most kPromptRows), the wheel remainder, and the last scrollbar state.

Edge cases to watch: a paint arriving mid-drag, a DPI change while something is selected (the inverted rectangles are in old pixels, so the selection probably has to be hidden before the cell size changes), and a font that cannot be made at the new DPI. Tests should pin PromptScaled: 16 becomes 24 at 144 DPI, 9 becomes 14, and 0 acts as 96. They should also check that Ctrl+C with an empty selection still delivers byte 3 to the editor, and that the pixels after paint and frame match with and without a selection outside the repainted area.